When a thinning runs on backups of a drive root, it can delete a user's real file. A drive root's files are stored directly in each backup folder. A source file whose name matches the pattern of a rewrite's temporary file (".tresor-ix-ausduennung-…tmp") is then treated as a leftover of a killed thinning and removed. After such a thinning, the points that remain no longer hold a file their record names, so checking them fails. A file like this must survive the thinning, and every point kept must still check clean.

In `Durchfuehre`, before any plan work, the thinning clears up what earlier killed rewrites may have left. It calls `baum.RaeumeAuf("")` for the target folder and then `baum.RaeumeAuf(p.Name)` for every point in `a.Punkte`. That fits when a backup folder holds only the program's own bookkeeping. When the source is a drive root, though, the backup folder itself is the mirror, so its entries are the source's files. A file of the source that happens to carry a temporary-file name looks exactly like a leftover and gets swept away. The record still names it, so every later check of that point breaks.

I want the cleanup to skip points whose backup folder is their own mirror. `Spiegel(p.Name, plan.Quelle)` gives the folder the source is mirrored into, and for a drive root it is probably just `p.Name`. So I only call `RaeumeAuf` where the mirror differs from the point's folder. I prefer this to teaching `RaeumeAuf` to consult the record. Reading every record just to tell a leftover from a real file costs more. It also still cannot settle a leftover that happens to share a name with a recorded file. The cost of this approach is that a genuine leftover in a drive root's backup folder stays put. That is acceptable, because keeping a stray file does far less harm than losing a real one. The target folder's own cleanup with "" is unchanged.

The test builds an E drive holding a file named `.tresor-ix-ausduennung-00c0ffee00c0ffee.tmp` with fixed content. It backs up E three times on successive dates while changing a.txt each time, then thins with `--behalte-letzte 2`. It should find two points left. It should find the file's single copy, with its content intact, moved into the older point that stays. Finally, `--pruefen --stand` should succeed for each remaining point.